Today, pressing Ctrl+C in the terminal, or having the session send SIGTERM or SIGHUP at log-out, kills the program on the spot. A burn in progress is cut off in the middle of a block. These signals should instead end the program the way closing the window does when nobody is there to answer a prompt. A running burn should stop cleanly at its next block boundary before the program exits.

Right now main picks a backend and builds CTessarinApp with a QtDialogHostFactory. The factory's callback receives the QtDialogHost and only wires the device-change descriptor into it. Nothing in main reacts to terminal or session signals, so the default action ends the process immediately. The window already has an unattended-close path that lets a burn finish its current block. What is missing is a way to route these signals into that path. The catch is that signal handlers cannot touch Qt objects. So I want a small watch object that catches SIGINT, SIGTERM and SIGHUP and calls a plain callback from a context where posting is allowed. That callback does nothing except queue a lambda onto the app with QMetaObject::invokeMethod and Qt::QueuedConnection. The window pointer is then read only on the Qt thread.

Which window is current is known only inside the factory callback, so I capture a QPointer to it there. The QPointer also handles the cases where no window exists yet, or the window has already been destroyed. In either case the request is simply dropped. The watch is declared before theApp, so it is destroyed after theApp. I still need to check whether the watch blocks or restores the signals when it goes away. RequestEnd on QtDialogHost, and the watch header itself, have to exist elsewhere. A test should send SIGTERM during a simulated burn and confirm the burn halts at a block boundary and the program exits. It should also confirm that a signal arriving before any window exists does nothing harmful.